The chained ternary in StartCapture that maps the capture source to a ProgramsAndNames::Source is hard to read and easy to get wrong when a source is added. The mapping should read plainly and say what per-capture preparation applies, with the same behaviour for file, command and adapter captures.

Right now StartCapture passes ProgramsNames().PrepareCapture a nested conditional on captureSource_. File maps to ProgramsAndNames::Source::File, Command maps to Source::Command, and anything else falls through to Source::Adapter. It works, but the formatting leaves the arms hanging off the call's argument list, and it's hard to see at a glance that Adapter is the default. It also gives no hint of why the source matters at all.

I'll pull the mapping into a local `source` that starts as Adapter and is overridden by an if/else-if for File and Command. Then I'll pass that local to PrepareCapture. This keeps the exact same mapping, with any unlisted CaptureSource still landing on Adapter, and it doesn't touch the ProgramsAndNames interface. I'll add a short comment noting that program information is gathered only for an adapter capture, and that names and look-ups follow the View menu. That reading comes from how PrepareCapture probably uses the source, so it's worth checking against its implementation. A test should confirm that each capture source still reaches PrepareCapture with the matching Source value.